Both the sandbox server and the store client need overflow-clamped integer addition for point totals, and each keeps its own copy of the helper. The two copies can drift apart. There should be one implementation, in the shared protocol layer, used by both sides.

Today the server's creditWall doubles points through saturatingAdd, taken from the sandbox's Saturating header. UserStore, SlotStore, OrderStore, SqliteDb's satAdd and satSum functions, and the finish-report and earned-today endpoints call the same free function. The store UI code includes its own store/Saturating.h. Two headers for one clamping rule invite divergence, and the client and sandbox must agree on how totals saturate. I'll move the helper into protocol and expose it as Saturating::add, so the namespace keeps call sites readable and avoids clashing with any leftover free function. I won't keep an alias, because that would keep two names alive.

Every include and every call site has to switch, including the store files that only include the header. Probably both old headers get deleted, and build lists may need updating. A test should cover add at the qint64 max and min bounds, adding negative values such as -bet, and ordinary sums.